A steel floor joist whose span is lifted by a cantilever beside a continuous support gets the wrong use-load deflection when the user enters a neighbouring span length. The calculation always treats that neighbour as being as long as the span. With a long, loaded neighbour, which hogs the support and lifts the span more, the use share comes out too small. The reported active deflection then disagrees with the sound virtual-work figure the self-check compares against. For example, it reads about L/330 where the figure gives L/245.67. Both the permanent and use shares should take the neighbour the user gave.

In CalcForjAcer, when the span is lifted and is not a single span (TipoTramo != 1), I add the continuous support's moment to the permanent and use shares through MomentoContinuoVanoDescargado. Both calls pass L twice, so the neighbour is always as long as the span. The comment says the neighbour is as long as the span, but the sound figure takes the given neighbour. The window therefore drifts from the figure as soon as luz_adyacente_izq or luz_adyacente_der differs from L.

The fix is to pick the neighbour on the continuous side: luz_adyacente_izq when izq_continuo, otherwise luz_adyacente_der. If that is not positive, fall back to L. That La then goes into both calls, so the permanent and use shares agree. I prefer this over special-casing only the use share, because the two calls should read the same geometry. The fallback keeps the old behaviour when no neighbour is entered. I also update the comment to say the neighbour is the one the permanent pair takes, and as long as the span only where none is given.

Checking by hand, with option 4 and a right cantilever of 1.1 m carrying a 4 t tip, the root moment is 4.713390 t m. Using the three-moment equation with the neighbour's far end simple, La 3 gives M_B = -0.886973, so the root relieves the support. La 8 gives 2.371083, and the fixed-end alternative of 1.056213 is smaller. The test should loop La over 0, 3 and 8 on Ipe160LevantadoPorSuVoladizo with situacion 4. For each, it should require a computed result with negative active deflection and a figure present, and check 3/-activa against the figure within 0.5 %. It should also pin the figure at 245.67 for La 8 and 445.63 otherwise. La 0 exercises the fallback, and La 3 must match it.